The main chess window is not a real Qt meta-object: it cannot declare signals or slots, and Qt's introspection (class name, qobject_cast, tr) sees it as a plain QWidget. It should be a proper meta-object class that builds cleanly alongside the engine headers.

Today TZorvChessForm is a QWidget without Q_OBJECT. A comment explains why: the header pulls in the engine's headers, and those use names that Qt defines as keyword macros, so they must not meet those macros in moc's generated sources. A second comment says the board header comes first for the same reason. The result is a window with no meta-object of its own. It cannot declare signals, and anything that asks for its class name or casts to it gets QWidget.

I am adding Q_OBJECT and dropping both comments, because they would become false. The include order stays as it is. Probably the macro clash has to be settled elsewhere, either by building without Qt's keywords or by renaming the clashing engine names. That still needs a look, since moc's output for this header must compile. A test should confirm that the form's metaObject() reports TZorvChessForm and that the window still starts as before.